The block walk wants to skip messages the parser doesn't need to read. Today the "Posición N." line for a removal op's search type is printed inside the parser. That makes it hard to skip message types that no edit needs. The cleaning removal must still report every damage or client data position it searches for. It must also still read those messages whenever it blanks or cleans them.

Right now parser() prints the position line itself. It does this whenever the type byte equals mode.searchbyte and handlers::Removes(mode.op) holds, so the knowledge of which ops report positions lives in the parser frame. Now the walk plans per-type steps, skipping messages the parser reads silently unless an edit hooks them. The parser should therefore just call the edit's SearchedType hook, and each edit object should say what it cares about. For Cleaning I override Hooks to claim DAMAGE when blanksDamage_ is set and CLIENTDATA when cleansClientData_ is set. That way PlanSteps never skips or fast-paths those types while this edit is active.

SearchedType prints the same text, with the same "\xA2" byte and arc.Tell(), so output stays byte-identical. The codec/print.h include moves here from the parser file. I still need to check that no other removal op relied on the old Removes-gated print. PlanSteps already forces the search byte to kParse. A test should compare the position lines, and the cleaned output, for a demo containing damage and client data messages before and after.